The main form's tool bar handlers each turn the tool bar off on entry and have to remember to turn it back on at every way out. The preview handler does this through a nested else and a catch-all that re-enables and rethrows. The print setup handler repeats the enable call before each early return. This is fragile: a new early return, or an exception from a path nobody guarded, leaves the tool bar stuck disabled and the user locked out. The tool bar should always come back on when a handler finishes, however it leaves.

Today NPreviewSchClick calls Disable_Button, then branches on SettingsLoaded. In the loaded branch it writes ATB.mht and opens it. FileError is swallowed so the "預覽錯誤" box can report the path. Any other exception hits a catch (...) whose only job is to call Enable_Button before rethrowing, and a final Enable_Button covers the normal exits. NPrintSetupClick has no exception guard at all. It re-enables by hand before the settings-check return, before the cancelled-dialog return, and at the end. The flaw in both is the same: re-enabling depends on every exit path being listed by hand.

I will use a scoped guard, velko::ToolBarBusy, from a shared busy_bracket.h header. Its constructor disables the tool bar and its destructor enables it, so an early return, a normal return or an unwinding exception all restore it. I could keep the current pattern and add try/catch to the print handler as well, but that spreads more boilerplate. A guard also removes the catch (...) and lets the settings check become a plain early return instead of an else branch. The FileError catch stays, because it turns a write failure into the user-facing message, and the message text and the path shown are unchanged. Both handlers include the header and replace Disable_Button with the guard. Other handlers that pair these calls probably deserve a look too.

A test should check four exits: with SettingsLoaded not 1 the tool bar ends up enabled after the error box; with the print dialog cancelled it is enabled; when openDocument fails the message appears and the tool bar is enabled; and when a non-FileError exception escapes it is enabled while the exception still propagates.